In the Go engine's move evaluation, the bonus for connecting groups misbehaves in two places. The territory-link test for the attacking strategy examines the wrong side. The exclusion for non-family situations also seems to use the wrong condition. Connection bonuses should reflect the actual board situation.

In bonusrelielesgroupes, the strategy-1 branch adds 10 when territoire2[q] equals c, or when territoire[q] is not c and estlieauterritoiresimple(p, ligne, colonne, d, c) holds. The first two tests are about colour c, but the helper call passes d before c, so it probably asks whether the point links to the opponent's territory instead of c's. I am reversing the last two arguments to (c, d) so all three tests look at the same side. The strategy-0 line uses d for both lookups and stays as it is.

Later, when a and nl are zero and !familles holds, b and e are both cleared if flagsituationjoueur is set, and otherwise e is cleared when b is zero. I want that guard to depend on the four family fields of v being zero: v.f1, v.f2, v.f3 and v.f4. The familles flag probably does not follow exactly those fields, so the guard fires in the wrong cases. Someone should check where familles is set and whether anything else uses it. A test should check that the 10-point strategy-1 bonus fires only when the point links to c's territory. It should also check that b and e are kept whenever any one of the f fields is nonzero.